The response deserialization helpers are named "spec" throughout: the record_spec header, the record_spec, form_spec and variant_spec builders, and the local `spec` variables. The name is vague and sounds like a test or format specification rather than a description of a type's JSON field layout. Rename the concept consistently across the response readers and their tests so the code reads clearly.

Every response type's deserialize builds a static constexpr descriptor by listing fields with required_field, optional_field, default_field and default_on_error_field, then calls read on it. In the OAuth token file, OauthTokenResponseInner uses record_spec and the anonymous read_error_form helper uses form_spec. "Spec" does not say what the object is. What it actually describes is how a C++ struct's members map onto JSON keys. I'm renaming to "layout": the header becomes record_layout.hpp, the builders become record_layout, form_layout and variant_layout, and the local variable becomes `layout`. I'm leaving the field helpers alone, because their names already say what they mean.

This is a pure rename. Field lists, the names passed as strings, aliases and the read calls, including the overload that takes ReadOptions, keep their exact behaviour. Every includer has to switch to the new header at the same time: empty, response_context, error_response, text_box, the tests and this file. The tests move from the RecordSpec suite to RecordLayout with the same bodies. The existing presence, short-array default and error-location tests are enough to pin down that nothing changed.